Saving and loading positions does nothing right now: both calls simply fail. Players need to freeze the whole machine to a file and restore it later, and also open old and foreign freeze files. A bad or cut-short file must not disturb the game being played, and a failed save must not destroy an earlier save.

Right now the header only declares KorSavePosition and KorLoadPosition, and their implementation returns 0 for both. The comments also promise less than players need. The save returns 1 merely "when the file could be created," and the load says nothing about what happens on failure. I want the header to state the real contract. A save returns 1 only when the whole file was written, and the file at the path is replaced whole, so a failed write leaves the old file untouched. That probably means writing to a temporary file and renaming it over the old one, which still needs checking in the writer. A load that meets a file that is incomplete or of an unknown version leaves the machine as it was.

I also want the header line's magic, "#!korvin", and the version, 1, as constants in this header. That way the writer formats "#!korvin:0001\n" from them, the loader compares against the same values, and the two cannot drift apart. The implementation checks every block before it resets the machine. Tests should cover a round trip of save and load, a truncated file, a file with a newer version number, and a save that fails partway while an older file already exists at the path.